The accessibility header exposes a readout-table lookup only so that tests can reach the table. The announcer also keeps its turn-taking state in widget properties. Tests should reach the table the way a screen reader does, through the client area's accessible interface. The announcer's state should live with the face that owns it.

Today the header declares readoutTable(ClientArea*), which returns the face's ReadoutTable interface. Tests call it through faceOf. Announcer::say is static. It finds its notification widgets among the parent's children by object name, stores the turn counter and the sentence as widget properties, and makes up to kTurns widgets. That spreads state into QObject properties and needs a public table accessor only for tests. I'll move the turn-taking into FaceView::say with a fixed set of QPointer<QWidget> announcers and a member turn counter. The Announcer interface then holds the sentence itself through setText and text. FaceView's readoutTable() getter goes away.

With the accessor gone, the header loses its ClientArea and QAccessibleInterface forward declarations. The installFactory comment should say the client area answers as the face that holds the table. The test reaches the table as the client area interface's child(0). The tests should still confirm that successive sentences from a demonstration each get announced, none lost or repeated, and that the table is the face's first child.